Several C++ sources and tests in the project don't match the formatting the code style requires. Some lines run past the column limit, some fit on one line but are split, a long comment line was never rewrapped, and trailing comments and continued ternaries are misaligned. A formatter check, or the next person who runs the formatter, will rewrite these spots and leave unrelated noise in real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test data.

In the localiza test, the fixture insert for the first mensalidades row puts its five field pairs on two wrapped lines. A formatter bin-packs pairs like that only when they fit, and these do not fit on one line within the limit. Its style then puts each pair on its own line, aligned under the first pair. The "mensalistas vencimento" data row is the other case. It is split across two lines with a dangling `<< 0`, but it fits within the limit as a single line, so it should be joined. Neither edit touches the strings, the row indices, the expected lists or the counts, so the test means exactly what it meant before.

I could hand-tune these lines, but the point is to match the formatter byte for byte. So I run it rather than guess, and I apply the same pass to the other sources that drifted. In the receipt test and the panel code, these are long lambdas, range-for initialisers and `.arg` chains. The struct in a header has trailing comments to realign, one comment paragraph needs rewrapping at the column limit, ternary continuations are off by one column, and one if/else body needs to sit on its own line. None of these change tokens, only whitespace and comment wrapping.

The check afterwards is that running the formatter again changes nothing, and that the build and test suites pass unchanged. That shows the work was purely cosmetic and that the data-driven rows still line up with their columns.